The print preview shows nothing until the renderer has drawn every page and exited, because the only way to run a render job blocks until the process ends and then hands back its result. On a long report the user stares at an empty window. The renderer already writes a "strona N" line on standard output as each preview page lands, so the preview ought to be able to show page 1 while later pages are still being drawn. The existing blocking call, including its fallback when a made-ready renderer was killed before taking its job, must keep working unchanged for other callers.

Today `Uruchom_renderer` does everything in one go. It picks either the renderer made ready with "--czekaj" or a fresh process. It sends the ready one its newline, then calls `Hm11::Czekaj_na_proces(..., -1)` and returns `wynik_renderera`. The fresh process lives in a local lambda and the ready one in a pointer, so by the time the caller regains control the process has exited. A preview that wants to read "strona N" lines as they come has no process object to read from. That is the whole need: the process has to outlive the call.

I will split the function at the wait. The start-up half, `Uruchom_renderer_bez_czekania`, keeps the existing logic for choosing or discarding the ready renderer. It writes the newline and closes the write channel for the ready one, or starts a separate-channel process of its own, waits only for it to start, and returns a `std::unique_ptr<QProcess>`. `Wynik_renderera` computes the result from an ended process. It takes the program path from `p.program()` instead of a captured local, which is fine because both paths set the program path. I could instead have added a callback parameter to `Uruchom_renderer` for each output line. But that would push the preview's event-loop needs into this blocking function, and handing the process over is simpler.

The awkward part is the fallback. Previously the code knew it had used the ready renderer, and if that renderer's exit status was abnormal it ran its own. Once the caller does the waiting, that knowledge has to be recoverable from the process alone. `Nie_wzial_zlecenia` checks three things: the arguments contain "--czekaj", the error is not `FailedToStart`, and the exit status is not `NormalExit`. The check limits the retry to the made-ready case, as before. A fresh renderer that crashes is not restarted, since it was started without "--czekaj". Excluding `FailedToStart` means a ready renderer that never launched does not count as "ended from outside"; whether that changes behaviour compared with the old unconditional exit-status check still needs a look.

`Uruchom_renderer` is rebuilt on top of these pieces. It starts the process, waits, and if the job was not taken, starts again with `z_wyprzedzeniem` false and waits again. Its behaviour should match the old code. The header needs a forward declaration of `QProcess` and `<memory>`. The preview code will include `<QProcess>`, read lines as they arrive, and call `Wynik_renderera` once the process has finished.

Tests should pin down that a preview announces "strona 1" with the page file already present, and then the remaining pages in order. A save should announce nothing. The blocking path should still produce the same result, including the retry when the ready renderer is killed before its newline.